Reading or writing the index headers handles each index's root and depth as two separate lookups in the table header, so every slot is found and range-checked twice per index. Both values sit in one slot. I want them read and written together, with a single slot check. The values stored, the 8581 error for a bad slot and the sanity checks on a slot read back must stay as they are.

Today CreateIndexes and WriteIndexHeaders call SetIndexRoot and then SetIndexDepth for each item, and ReadIndexHeaders calls GetIndexRoot and GetIndexDepth. Each call goes through InternalGetIndexOffset, which, as the comment in ReadIndexHeaders says, checks the slot against the header's index count (8581). The root is a 32-bit value at the slot's offset and the depth a 16-bit word at offset plus 4, so one offset computation can serve both. I will give the table header a combined get and a combined set. The set writes both fields and marks the header dirty only when the root or the depth actually differs. Writing unchanged headers then leaves the header clean. Whether the old separate setters dirtied it unconditionally still needs a look. I keep the single-field accessors, since other code probably still uses them.

In ReadIndexHeaders the combined getter yields a uint16_t depth. I widen it to the same uint32_t depth the existing check uses. That check still rejects a root without a depth, a depth without a root, and a depth above kMaxTreeDepth. A test should cover several things. A round trip through CreateIndexes or WriteIndexHeaders and then ReadIndexHeaders should return the same root and depth. A bad index sequence should still raise 8581. Rewriting identical values should not dirty the header, and changing either field alone should.